When a watched line arrives while another window of the program is in front, such as a log window, the log search or a dialog, it is treated as if the user were at the chat. It gets no unseen count at all. It should wait to be gone to, with the status pane counting it. The title count, the taskbar flash and the sound should stay for a user who has left the program.

Today `Away()` returns a single bool. It is true when there is no frame, when the frame is minimised, or when the foreground window belongs to another process. A dialog of our own in front is deliberately counted as "not away". `AlertState::OnAlertLine` then returns early for anything not away, so a line that comes while a log window is on top never joins the unseen list. The bool cannot tell three places apart. I will replace it with a three-way presence: at the chat, in the program, or away. The mapping goes in a pure core function, `PresenceOf(minimised, mainWindowInFront, programInFront)`, so it can be tested without Win32.

Minimised always means away, even if one of our other windows is in front. In-program lines are queued, but they do not bump the away count or trigger taskbar and sound actions. `OnSize` should still come back only when the user is not away. While I'm here, the header gets a `Win32Clock` member. I pass it to `LineWatch` and use it for the alert time in place of `GetTickCount64`. Tests should pin down the `PresenceOf` table and show that an in-program line adds to the unseen list with empty actions.